Two problems with socket I/O in the stack handler. A send to a peer that reads nothing blocks without end, because nothing bounds it. Instead, a send should fail with a write time-out error once a configured time passes with no byte taken. A read with a time limit also polls before every receive, which adds a system call to each request on a kept-alive connection. Once a connection has sent its first bytes, a timed read should wait inside the receive itself. Plain and TLS sockets should wait the same way. The handler should also be able to end its sending side while reading goes on.

ReceiveFromSource decides how to wait from one flag: wait_in_receive is true only when ATimeout is -2 and ReceiveArea_ already exists. In every other case it first calls WaitReadable(ATimeout) and then does the blocking ReceiveChunk. So any finite read time-out costs a poll plus a receive for every chunk. TLS's PullRecords has its own copy of the same rule and polls whenever ATimeout is not -2. On the send side, SendToSocket loops over SendChunk with no limit, so a peer whose receive window stays full holds the serving thread forever.

The better wait is the socket's own receive time limit. Once the connection has delivered something, I set that limit to the timeout and let the receive block. A receive that runs out fails with KvErrWouldBlock, and I turn that into -1, the same result a poll that ran out gives. A poll still comes first in two cases. One is before any receive has happened, so a silent connection never gets a receive area. The other is ATimeout equal to 0, because a socket limit of 0 means no limit rather than "only what is there". For that reason I track whether a receive has happened in a Received_ flag instead of using the presence of ReceiveArea_, which lets TLS share the rule even though it uses its own RecordBuffer_. Negative timeouts map to a limit of 0, meaning none. I need to check that callers resolve -1 (the read time-out) before it gets here. Setting a socket option on every receive would cost as much as the poll it replaces, so I cache the last value in ReceiveTimeoutSet_ and SendTimeoutSet_ and call the setter only when the value changes.

I split the logic into AwaitSource and ReceiveNow so that PullRecords calls the same two steps, and TLS cannot drift from the plain socket. ReceiveNow keeps the IsAllocated check that raises a closed-socket error. For sends, I apply max(SendTimeout(), 0) as the socket's send limit before the loop. When a send takes nothing within that time, it fails with would-block, and I raise EKvWriteTimeout. A partial send that returns a count still counts as progress, so only a stall with nothing taken raises. I should confirm that the socket layer reports a timed-out send or receive as KvErrWouldBlock on every platform. If it does not, a time-out surfaces as a generic socket error.

ShutdownSending supports the lingering close declared on the base handler. The stack version ends the sending side of the binding, and it must do nothing when there is no binding. The TLS override sends close_notify first, only on its serving thread, and swallows errors from a peer that is already gone. The base class gains SendTimeout with its setter, defaulting to 0, and the memory handler gains stalls and a clock so tests can drive time-outs without real waits.

Tests should pin down the following. The first receive and any zero timeout go through a poll. Later timed receives do not poll, and a time-out yields -1 rather than an exception. The receive limit is set once per distinct value. A peer that reads nothing makes a send raise EKvWriteTimeout, while a slow peer that takes some bytes does not. The TLS path behaves like the plain one. Ending the sending side on a handler without a binding raises nothing.